The validation messages for E-record files are plain printf-style format strings. Every report call passes its line, record type and other values blind. If a call site gives the wrong number or kind of arguments for a message, the compiler says nothing, and the fault only shows as a garbled or crashing report at run time. That can happen with the "not compatible with MF/MFD/RZ" messages, the out-of-order messages, or any per-record message. I want each message to carry the arguments it expects, so a mismatched report fails to build. The report text users see must stay exactly the same.

Right now the message constants in `msg`, such as `kIncompatibleMf` and the `kOutOfOrder*` family, are `const char*` values built from `_cp` literals. `FileKindRules` refers to them through `const char* const*`. The reporting paths take them as `const char* const&` and forward whatever trailing arguments the caller supplies. These paths are `StructureScanner::fail` and `reportMissing`, the `error`/`warning` lambdas in the record checks, and `checkFieldFormat`. Nothing ties "Linha %d: E%02.2d" to the two ints that must follow it. Likewise nothing stops a zero-argument out-of-order message from being handed extra values.

A compiler format attribute on `reportError` would not help. The literal never reaches the call site; it passes through named constants and through pointers held in a rules table. So I put the contract on the declaration itself: a message type parameterised on its argument types, kept in its own header. `kIncompatible*` becomes a message of `(int, int)` and the out-of-order ones take no arguments. `FileKindRules` keeps a pointer, now to the typed message, so the table stays constexpr. I am not switching to another formatting syntax, because that would mean rewriting every message text, and the output has to stay byte-for-byte identical.

The signatures that follow from this are as below. `fail` takes a no-argument message, which is consistent with it only passing `at(line, type)` as a location and no format values. `reportMissing` takes a message typed on its own `Args...`. The per-record lambdas take `(int, int)` messages because they always pass `rec.number` and `rec.type`. `checkFieldFormat` selects among three `(int, int, int)` formats. `reportError` and `reportWarning` themselves need to accept the typed message and check it against the forwarded arguments; that still needs a look. I also need to confirm that `_cp` yields something a typed message can be constant-initialised from.

One edge case is in `reportMissing`. There `Args` is deduced from both the message and the trailing arguments. A caller passing a different integer type, or a string where the message expects something else, now gets a deduction failure instead of a silent conversion. That is the point, but some call sites may need an explicit cast. The same exactness applies to the conditional in `checkFieldFormat`: all three branches must have the identical message type.

A test should confirm that each message still renders exactly as before. This covers the `%02.2d` type number and the embedded newline in `kOutOfOrderTdm`. It should also confirm that the incompatible and out-of-order findings for each file kind still appear where they did. A mismatched argument list ideally shows up as a negative compile check rather than a runtime test.